The login service's failures and status are handled badly in the app. When installing or uninstalling the login service fails, the message goes to the general error banner that belongs to the Apply screen, so it turns up on a screen that has nothing to do with it. The app also only knows whether the service is installed, not what the service manager says about it, including whether a restore has paused it. The Keep Consistent screen should show the service as it actually is and report its own install and uninstall results, including the warning when the service is installed but not started.

Today the view model keeps a single flag, m_isLaunchAgentInstalled, which Inspect fills from LaunchAgent(host).isLaunchAgentInstalled(). Install and uninstall go through the shared background-action frame, and that frame puts any failure message into errorMessage. That property belongs to the Apply screen, so a failed install of the login service shows up as if an apply had failed. The view model also has no idea whether the service was started or whether it was paused by a restore. The only pause information it has is the watcher's own.

My plan is to have Inspect read the full status through LaunchAgent(host).status() and keep it as an optional status that stays nullopt until the first Inspect. isLaunchAgentInstalled() becomes a function derived from that status. Install and uninstall then record how they ended as a StageOutcome. An install that succeeds but does not start the service ends as a warning. A failure ends as failed and carries its message. The frame gets a failure callback so these stages take their own error message, and errorMessage stays untouched. I prefer this over clearing errorMessage afterwards, because Apply still relies on the frame's existing behaviour. I also want a way to re-read the status when the Keep Consistent screen is shown, since systemd's view of the service changes without the app doing anything. That re-read should do nothing while a stage is running and should leave an earlier failure message in place. The isLaunchAgentInstalledChanged signal gets split into two signals, one for the status and one for the outcome, and the screens need updating to match.

The tests should check that after a restore the service's pausedBy matches the snapshot id, and that toggling the watcher clears it. They should check that an install that does not start the service gives a warning outcome. They should check that a failed install gives a failed outcome while errorMessage stays nullopt. Finally, a failed uninstall should give the exact message: Could not remove "<path>".